The chart's helpers (cursors, readout, statistics, limit lines and the instrument that owns them) can only be attached to the strip chart itself. They should work against a chart view that offers the traces' points and exposes its plot. That would stop them depending on one concrete widget class.

Today ChartCursors holds a StripChart reference. The same goes for ChartReadout, ChartStatistics, ChartLimitLines and ChartInstrument. Each uses that reference as the QCustomPlot itself: it passes &chart as the parent of QCPItemStraightLine and QCPItemTracer, hands chart to NewOverlayText, and calls graphCount(), graph(i), axisRect() and xAxis straight on it. Alongside that, the helpers use Points(i) for stored data. This ties every overlay to StripChart being a QCustomPlot subclass.

I'm switching the dependency to ChartView. Points(i) is still called on it directly, and the plot is reached through Plot(). I prefer this to templating the helpers or giving them a raw QCustomPlot, because they need both the stored points and the plot. In the header only the forward declaration, the constructor parameter and the chart_ member change. The source needs the include swapped and each plot call routed through Plot(). StripChart probably has to provide ChartView, which still needs a look. A test should pin down that the cursor lines, letters and box are created on Plot() and that Text() lists one Δ line per graph.